In the AVX2 kernel set, the forward colour conversion keeps its own copy of the whole sixteen-pixel row loop. That loop splits pixels, sums pairs, handles the second pixel row, and doubles the sums for the short group of an odd height. It differs from the common loop only in how the luminance of sixteen pixels and the chroma of eight groups are computed. Every fix to the row logic has to be made twice, and the two copies can drift apart. I want a single row loop that every non-AVX-512 set shares, with output unchanged.

Today the common group_row walks a row of groups sixteen columns at a time. For each block it splits the top pixels into b8, g8 and r8, forms pair sums, and computes luma inline with luma_sums, luma16 and, when luma16 reports ties, luma_ties. If there is a second row it does the same for that row and adds its pair sums. Otherwise it doubles the sums for the short group of an odd height. It then widens the sums to v8i and calls chroma8 twice for cb and cr. After the loop, luma_tail finishes the rest of the row. The AVX2 set bypasses this with its own wide_group_row. That function repeats the same loop almost line for line but calls luma16_words and chroma8_words, and it returns how far it got. For the portable set, a stub wide_group_row that returns 0 sits under the guard that excludes both AVX-512 and AVX2.

The duplication exists only because the two arithmetic steps differ. The AVX2 versions work in 16-bit lanes, dividing by 1000 through a shift and a multiply for 125, and forming the chroma M values with madd pairs. The loop structure is the same. So the right seam is at those two steps, not at the whole loop.

My plan is to give each step one name and one signature per kernel set. The AVX2 header's luma16_words becomes luma_of16 and its chroma8_words becomes chroma_of8, and its wide_group_row goes away. In this file, under #ifndef KERNEL_AVX2, I add portable luma_of16 and chroma_of8. They wrap the existing luma_sums/luma16/luma_ties sequence and the convert-then-chroma8 pair. group_row then calls them, and the preprocessor picks the right one for each set without any indirection at run time. I considered keeping AVX2's wide_group_row and sharing its body through a macro or a template parameter. That keeps the dispatch split for no benefit, and the wide_group_row entry point would still need a stub to return 0 for the portable set. Overloads resolved by name are simpler and should inline just as well.

The guards have to be split. The forward stub wide_group_row now belongs to every set except AVX-512, so it moves under #ifndef KERNEL_AVX512BW. The backward stub wide_groups stays under the guard that excludes both AVX-512 and AVX2, because the AVX2 set keeps its own wide way back. Its comment changes to say it is the portable way back that has none. I also need to confirm that the AVX2 header is included before group_row is parsed, so that its luma_of16 and chroma_of8 are visible. I should check that no other caller still uses the old names luma16_words or chroma8_words.

The edge cases stay as they are, because the loop body does not change in shape. Widths below sixteen skip the loop and go straight to luma_tail. Widths that are not a multiple of sixteen leave a tail. For an odd height, below equals top and two_rows is false, so the sums are doubled. The AVX2 luma_of16 takes the pixel pointer the same way the portable one does, so rounding ties are still handled correctly in each set.

A test should compare the AVX2 set's forward conversion with the portable set's output byte for byte. It should cover widths under sixteen, exact multiples of sixteen, and ragged widths; both even and odd heights; and pixel values that put the luma sum exactly on a rounding boundary. That pins down that moving AVX2 onto the shared loop changed nothing in Y, Cb or Cr.